Every request runs through one set of shared frame state: the current packet, the saved request header, a scratch copy of the request data, and a separate header copy for the after-command step. Requests can run inside other requests, for example journal re-runs and in-process API calls. Each place that nests one must save and restore that state by hand, or the outer request sees the inner one's header and data. I want each request to carry its own packet, arrival header and data copy, so nested requests cannot disturb each other. Callers should also be able to run a request in a packet buffer they own.

Today `command(int reply_switch)` works on the global `cur_pkt`. Before a handler runs, the frame copies the arriving header into `saved_header` and a NUL-terminated copy of the data into `request_scratch`, and keeps another copy in `entry_header` for `post_process`. Handlers that build their reply in place restore the header from `saved_header`. Helpers like `copy_record`, `reply_error` and `LOGGER` reach straight into `cur_pkt`. The only per-request argument is the int `reply_switch`.

The problem is nesting. Journal re-runs issue requests while an outer one is still running. `OuterRequest` exists mostly to snapshot `saved_header` and `request_scratch` and put them back in its destructor. That works only where someone remembered to write it. Any new nesting site that forgets silently corrupts the outer request's reply, or its after-command skip. The global `cur_pkt` also ties every caller to one buffer.

One option is to keep the globals and wrap every entry in a save/restore guard like `OuterRequest`. I don't want that, because it keeps the failure mode: correctness depends on each caller. Instead, `command` takes a `Packet&` whose owner keeps the buffer, and builds a `Request` for the run. The `Request` holds that packet, the header as it arrived, the data copy and `reply_switch`. `validate_pkt`, `dispatch`, `refuse`, `refuse_before_login` and every handler take the request, and `trace_request` takes the packet. `post_process` takes the arrival header explicitly, so `entry_header` goes away. `OuterRequest` shrinks to what re-runs really change on the connection: `failed_operation` and `conn.tts_depth`.

One thing still has no request to hand: the crash report and the dump line. For those I keep a single `running_header` pointer to the innermost request's header, or null. Its doc comment says it is for those two uses only, so handlers don't start depending on it. A nested run must set it back to the outer header when it finishes, or a crash after a re-run would report the wrong command.

The signature churn is broad. The `CommandHandler` typedef leaves this header, probably for the new request header. `LOGGER`, `copy_record`, `find_tran_rec_hook`, `reply_error`, `set_error_reply`, `request_tag`, `request_text` and `writePkt` all gain the request, header or packet they act on. Handlers like `journal_write` read `rq.pkt` instead of `cur_pkt`. One subtle spot is `refuse_before_login`. It used to log `entry_header.Command`, and now there is no frame copy to fall back on. So it must read the command code from the packet before `set_error_reply` rewrites the header, probably clearing the command field. `refuse` already captures the code and `Parm1` first.

Tests should pin down several behaviours. A request nested inside a journal re-run must leave the outer request's reply and arrival header intact. `post_process` after SEEK, SKIP, TOP and BOTTOM must still skip deleted or filtered records, using the header as it arrived. A request before login must log its own command code and get the not-connected error. Refusals of codes above `CMD_NO_REPLY_ABOVE` must stay unanswered. The trace must still blank the data and tag for LOGIN. `running_header` must be null between requests and point at the outer header again after a nested one returns.